The header documentation of the NVRA API leaves two behaviours unstated. It does not say what NVRAdestroyprob does when called while the problem is being solved. It also does not say what happens to the existing model when reading a malformed file fails. Callers have to rely on both behaviours to manage their own view of the model and the problem's lifetime correctly, so the documentation should state them plainly.

NVRAdestroyprob is currently declared with no note about its failure modes. The read/write comment says that a malformed file fails with NVRA_RC_FILE and leaves the problem empty. It does not say that the old model is discarded no matter how the read ends. Callers probably clear their own mirror of the model before reading, and they need to know the library does the same thing on failure. Otherwise they might expect the old model to survive a failed read. Destroying a problem mid-solve, for example from a callback or another thread, is a real hazard. The behaviour to document is the NVRA_RC_BUSY return code.

This is a documentation-only clarification in the header. I still need to confirm in the implementation that destroy really checks the solving state and returns NVRA_RC_BUSY. I also need to confirm that the read path clears the model before parsing, so an error cannot leave a partial or old model behind. Tests should pin down both points. Destroy from inside a solve callback should return NVRA_RC_BUSY and leave the problem intact. A failed read on a populated problem should leave zero rows and columns.